On Windows, the message for a word that is not usable as a path probably shows its backslashes differently from how other path messages show them, even though they are separators there. Both messages should spell a word the same way. The path test's expected text should also match how paths actually join on Windows.

Right now `visiblePath` passes `Backslash::separator` on Windows and `Backslash::spelledOut` elsewhere. `unusablePath` calls `visibleText(word)` with no backslash choice, and its header comment says it spells the word "as visibleText does". So a rejected word probably gets backslashes handled differently from a real path in the same kind of message. The test has its own flaw. On Windows, `folder / "a..."` joins with the preferred separator. Yet the expected string always puts "/a" after the folder, which mixes separators and probably fails there.

I will not route `unusablePath` through `visiblePath`. The word is by definition one that `pathFromUtf8` may not turn into a path. Instead I am hoisting the platform choice into one constant in an unnamed namespace, `pathBackslash`, which both functions use, and fixing the header comment to say visiblePath. The test builds the whole expected string from a single separator, so it pins down that every joint uses the platform separator. A check of `unusablePath` on a word with a backslash would be worth adding too.